The supervisor's loop that drives one worker process has grown into a long function. It juggles the worker, its batch, the expected and started flags, the running list, the message reader, the read buffer, the stop deadline and the batching pause as separate locals, and it passes most of them through six- and seven-argument helper calls. That makes the interrupt, pipe-closed, process-ended and timeout paths hard to read and easy to get wrong when any of them is touched. I want the same behaviour, reorganised so that each way a worker run can end is readable on its own.

Right now run_worker holds a worker's whole state as loose locals: the expected and started vectors, the running list, a MessageReader, a 64 KiB chunk buffer, stop_deadline and the batching pause. Every helper gets a different slice of that. take_messages and take_last_messages need six or seven arguments, interrupted needs seven, and worker_broken, time_is_up and ending_of each take their own subsets. There is already a small WorkerState struct, but it holds only references, and take_held_messages builds it on the fly so that take() can use it. So there are two ways of passing the same data around.

I'll make WorkerState the owner of everything that belongs to one worker run. It will hold references to the worker and batch, and own expected, started, running, the reader, the chunk, stop_deadline and pause. The constructor fills in expected from batch.checks and batch.benchmarks, as the loop does now. The struct will be declared before run_worker, which now builds it as a local. After that every helper takes just a WorkerState&. I'm choosing this over passing a bundle of references built in each function, because the loop is the only place that creates this state, so owning it there is simplest. Making these members of Supervisor would be wrong, since they belong to one worker and are reset for each batch.

One wrinkle is the start-failure path. At that point there is no worker, so there can be no WorkerState, but worker_lost still wants a started vector. I'll pass a fresh all-false vector of plan_.positions.size() there, which matches what the code passes today.

Next I'll split the loop body so it only takes messages, checks the interrupt, and then waits. The interrupt handling becomes in_stop_grace. If no stop has been asked yet, it asks the worker to stop and sets the deadline to now plus kStopGrace. It returns true only while the ask succeeded and the deadline has not passed. Otherwise run_worker calls interrupted. That keeps the existing condition, "!stop_asked_ || now >= deadline", just inverted. The poll and its dispatch move into wait_for_worker, with read_messages handling message-fd input and worker_ended handling pidfd readiness. They return an optional bool, absent to keep going, the same convention take_messages uses. Paths that produce a plain bool go through settle. The wake-pipe and report-fd cases, and EINTR on read, return absent. Each of those means "loop again", the same as the old `continue`.

There are edge cases to keep intact. The wake pipe is left out of the poll once stop_asked_ is set. The deadline check is skipped while stopping. When the pipe hits EOF during a stop it goes to interrupted instead of worker_lost. After a short read, the pending messages are handled before the sleep, so the last messages wait for no pause. The pause resets to kBatchPause when the read was under kBusyBatch, and otherwise doubles, capped at kLongestPause. Because pause and stop_deadline now live in the state, they are still fresh for each worker, as they were as locals. stop_asked_ and after_all_failed_ stay members and are reset at the start of each run, as before.

Beyond that, ending_of, worker_broken, time_is_up, interrupted, take_last_messages and take_held_messages all just switch to the state, and the stray blank line before kill_time goes.

Behaviour should not change, so the existing supervisor tests are what matter. They should cover a worker that crashes mid-check, one that closes its pipe, one that sends malformed or duplicate start messages, timeouts and kill-after, and interrupts both when the worker answers within the grace and when it doesn't. If one of these isn't covered, an interrupt test where the worker ignores the stop request is worth adding, because that deadline path is the one whose condition gets rewritten.